The language menu entries now carry access-key markers in their text, so the test helper that reports checked languages and picks a language by its "choose=" name no longer matches plain names like "English". The helper should compare and report the visible words without the access-key marker, so existing test steps keep working.

In startAsTheProgram, I collect every QAction whose objectName starts with "ln1(" and is checked, and I push entry->text() into the report. The "choose=" step triggers the action whose text equals the part after the '='. Both places use the raw action text. Once menu texts include an access-key marker (probably an ampersand before one letter), the raw text no longer equals the plain language name the steps and expected reports use. So "choose=" silently triggers nothing, and the checked list shows the marker.

I would rather strip the marker in one place, through the project's access-key helper, than hard-code an ampersand removal here. That keeps the test in step with however the program places keys, including escaped doubled ampersands. Both the report and the comparison have to go through the same helper, or they drift apart. A test should pin down that choosing a plain name selects that language, and that the report lists it without the marker. I still need to check that AccessKeys::plainWords exists with that behaviour.